This header's includes and one accessor don't match the project's formatting rules. The "package/ArchiveFile.h" include sits out of alphabetical order, and `entry()` is wrapped over three lines though it fits on one. The file should read as the formatter would leave it, so style checks pass and later diffs stay clean.

The block of "package/..." includes in this header puts ArchiveFile.h last, after ZipFormat.h. A formatter sorting includes would place it first. The `CentralDirectory::entry` accessor is split across three lines even though its whole body fits within the line limit. The one-liners around it, `reachable()` and `FindName`, are already single lines. Neither issue changes behaviour. The same formatting pass also touches other files: a comment alignment in `XmlWindow` and a rewrapped ternary in `SharedItems`. So the aim is to match the formatter's output, not to hand-pick a style.

I only move ArchiveFile.h to the top of its group. The standard-library group above it stays as it is, and I collapse `entry()` onto one line with the same cast and return. Reordering includes could in principle expose a header that depends on an earlier include. ArchiveFile.h now comes first, so it is worth checking that it compiles standalone. No test is needed beyond a clean build and the formatter reporting no further changes.